When the application quits, a worker thread that asks the user something through the Qt message sink can hang for ever. The windows end their panes' threads, but the GUI thread no longer shows boxes. Quitting must not hang: such messages should count as dismissed, and questions as Cancel.

Today runBox hands a message from a worker thread to the GUI thread with invokeMethod and Qt::BlockingQueuedConnection. The worker then blocks until the GUI thread runs the lambda. At quit the GUI thread ends the panes' threads and runs no more events, so it never runs the lambda. The worker never returns, and ending its thread deadlocks. The blocking connection cannot be cancelled, so I switch to a plain QueuedConnection. The lambda writes into a shared PendingAnswer, and the worker waits on a condition variable under a mutex. A closed_ flag lets close() wake every waiter, and the worker then returns false.

I hook close() to qApp's aboutToQuit and also call it from the destructor. Several cases need handling. If the sink is already closed, runBox returns at once. If the queued lambda runs after the close, it skips the box. The lambda holds the pending state by shared_ptr, so it outlives the worker's stack. The result is true only if the question was answered and the user chose OK. A test should post a confirm, close the sink without running events, and check that the worker ends with false. A later show from another thread must also return without waiting.